The benchmark's summary reports row and checked counts but not how many checks run concurrently. Timings from runs with different concurrency settings therefore cannot be compared or explained. The summary line should also state the number of checks run at once.

This benchmark main loads a catalog and counts the checked rows, meaning rows whose TextStatus text is not empty. It then prints the rows and checked counts, the queue total with a per-file figure, and gap statistics for the idle and reading windows. Nothing in that output records the concurrency the engine used. A reader comparing two runs cannot tell whether a difference in queue time or gap percentiles comes from the code or from a different degree of parallelism.

The smallest fix is to read the value the engine actually uses, window.Engine().Jobs, and append it to the existing rows/checked line. I prefer reading it from the engine over echoing a command-line or default value, because the printed number then reflects what really ran. Jobs is printed with %d, so it is probably an int. That type still needs a check, since a mismatched format would print garbage. No other output changes.